The plan runner reports poorly when a target's line fails to open. To say why, it takes the last line the session printed to the target's message stream and strips the "kv31ctl: " prefix. That breaks as soon as the session prints something else or prints nothing. The runner also builds a whole command context, with a throwaway output stream, just to call the shared write routine.

Each target's record should get the real reason directly. Writing values should not need a fake context. The verbose "name = value" lines and the read-back mismatch message must still appear where users see them today.

Today the per-target runner, after a failed `Session::Open`, calls `LastMessage` on the target's `m_err` stream. That helper trims trailing newlines, takes the last line and drops a "kv31ctl: " prefix, and the result becomes the failure text in the record. The runner also keeps `m_tc`, a `Context` built from the options, an unused `m_unused` stream, the target's error stream, the interrupt flag and the stats. It exists only because `WriteEach` takes a `Context`, and `WriteEach` uses that context for three things: the unit, the verbose line per value, and a "kv31ctl: name: wrote X, read back Y" line on a verify mismatch.

The root cause is coupling: the write routine prints through a context, and opening has no way to hand back its reason. I'll have `Open` fill a reason string, the same way `Read` already fills `why`. I'll reuse the existing `m_why` member for both the first open and the reopen. `LastMessage` can then go.

`WriteEach` will take the unit explicitly plus an optional callback told of each value written. It will print nothing itself. A small helper built from the options and a stream returns that callback when `--verbose` is on and an empty one otherwise. In the runner I pass `m_err`, so the verbose lines still land in the target's own stream and print with its record. I pass verified as false, matching the `false` verify argument the runner already uses.

I could keep `Context` and just stop scraping, but the fake context with a dead output stream is exactly what makes this awkward. Other callers shouldn't carry that either.

The read-back mismatch message no longer comes from inside `WriteEach`, so whoever wants it must print it. In `WriteAll` I print "kv31ctl: " plus the failed name and `why` when the code is `kVerify`. That keeps the wording users see now, and `why` still holds the wrote/read-back text in the requested unit. `WriteAll` passes its `verify` flag to the verbose helper so " (verified)" still appears when asked. The baud-probe caller passes its `m_c.err` and `m_c.o.unit`. Anything else calling `WriteEach` probably needs the same adjustment; a build will find them.

Edge cases:
An open failure that printed nothing used to produce an empty reason, or whatever line the target's stream held last. Now the reason comes from the session itself, provided `Open` fills it on every failure path, which I need to check.
- With `--verbose` off, the callback is empty and `WriteEach` must skip it rather than call it.
- The lambda captures the stream by reference. For the runner, `m_err` outlives each call, so that holds.

Tests should pin down:
- A plan target whose line can't open records the session's reason, with no "kv31ctl: " prefix.
- A reopen failure after a restart does the same.
- In verbose mode, each written value appears as "name = value" in the target's output.
- A verified write whose read-back differs still prints the mismatch line exactly once and returns `kVerify`.
- Without `--verbose`, nothing extra is printed.